The crop chooser dialog's source (TValjKalk) no longer matches the project's formatting conventions. Several lines run well past the column limit the other sources now follow: the grid cell-colour callback, the plan-window shading call, the column list, and the plan check in TakeRow. The one-line handler bodies also differ from the brace style used elsewhere. Please bring this file in line with the rest of the codebase, so formatting checks pass and reviews of later changes show only real edits. Behaviour must stay exactly the same.

TValjKalk works correctly today, but its layout has drifted from the style the neighbouring forms follow. The OnCellColors lambda header, the ChooserRowShade call that reads TmSStart and TmSSlut from the grid, the SetColumns list passed to DBGrid1, and the planOnly test in TakeRow all run long. The sibling sources are being rewrapped to a narrower column limit at the same time: the kultur form's Col helper and lambdas, and the work form's navigator and grid setup. If this file is left alone, the next run of the formatter will rewrap it anyway, and that noise will end up mixed into an unrelated change.

I will only apply the formatter's output. That means wrapping the long parameter list onto a continuation line aligned with the first parameter after the opening parenthesis. The ChooserRowShade call breaks after the opening parenthesis so its arguments fit. The column list places one column per line where needed. The planOnly condition breaks before the && operator. The three short handlers, DBGrid1CellClick, Button1Click and ButtonCancelClick, currently sit on one line each. They become full function bodies with braces on their own lines, which probably means short functions are no longer allowed on a single line. I am not hand-tuning any of this. Doing it by hand would risk disagreeing with the tool and bringing the churn straight back.

The one real risk is changing meaning while moving tokens around. I need to check a few things. The early return in the colour callback still covers selected rows and an empty or missing dataset. The Gray and Silver branches stay as they are. TakeRow still returns false when planOnly is set and the plan window does not take the start time. The handlers still call TakeRow with houseMode_ or true, and Cancel still sets ModalResult::Cancel. Column titles, widths and order must stay identical.

No new behaviour needs a test. The useful check is that the project builds and any existing chooser tests still pass. Re-running the formatter over the file should then produce no further changes. It is worth confirming that the formatter configuration is committed with these files, so CI and editors wrap lines the same way.